Large jumps in the unbounded plane waste time. Each time the universe is asked to advance by many generations, it moves the cells from HashLife back onto the tiles and runs a full tile chunk before it notices the tiles are too slow. Then it hands the cells back to HashLife. A user who runs long jumps one after another pays this cost on every jump. Jumps that belong to HashLife should go to it directly. Separately, clearing inside or outside an area, combining, random fill and copying out an area should be done by whichever engine currently holds the cells.

Today `advanceBy` works through the generations in chunks of `min(generations, TileLife::StepLimit)`. Before each chunk it calls `useTileLife()`, unless the population is above `TileLimit`. It times the chunk and projects that time over the generations still left. If the projection exceeds `TileBudget`, which is 0.25 seconds, it calls `useHashLife()` and lets HashLife finish. The universe remembers nothing of that decision. On the next long jump, cells that HashLife already holds are moved to the tiles again and run for a whole first chunk. Only then does the tile pace condemn them and move them back. That first chunk is as large as `StepLimit` allows, so the measurement itself can be expensive.

I want two things. First, the pace should be learned cheaply, by starting with a small chunk of 16 generations and doubling it each time the tiles keep up, still capped by the remaining generations and `StepLimit`. A jump that really belongs to HashLife then costs the tiles only a moment. Second, when the tiles do hand over, I record how many generations they could have computed within the budget at the pace they showed: `step * (TileBudget / spent)`. I keep that in a member, `tileReach`. At the start of `advanceBy`, if HashLife holds the cells and the jump is longer than `tileReach`, it goes straight to `jumps->advance`, and the conversion round trip is skipped. Shorter jumps still try the tiles.

Another option would be to remember only a flag saying "HashLife won last time". A number is better, because a short jump after a long one may still suit the tiles. The measured reach gives that threshold directly. The cast cannot blow up: it happens only when `spent * generations / step` exceeds the budget, so the reach stays below the remaining generations. It starts at the maximum value, which means "not known".

The reach only reflects the pattern and rule as they were when it was measured, so I reset it to the maximum in `setCells`, `setRule`, `setCell` and `clear`. The copy constructor and copy assignment have to carry it too. Otherwise a copied universe, such as the one the document makes via `copyCells` with `*unbounded = *source`, would lose what it learned.

Separately, the universe needs `clearInside`, `clearOutside`, `combine` and `fillRandom` overrides that forward to `engine()`. HashLife now has its own square-based versions of these. In `combine`, when the source is itself an `UnboundedUniverse`, I pass its engine rather than the wrapper. That way HashLife's `dynamic_cast` to `HashLife` can succeed and squares can be shared. I also add `cellsIn`. It returns `jumps->cellsIn(area)` when HashLife holds the cells. Otherwise it builds one with `HashLife::fromCells(*steps, area)` and gives it the tiles' rule. The header needs `<limits>` for the initial value.

A test should check several things. After a long jump that ends in HashLife, a second jump of the same length keeps the cells in HashLife and never touches the tiles. After `setCell` or `setRule`, the tiles are tried again. Short jumps still run on the tiles. The total number of generations advanced is exact despite the doubling chunks. A copied universe keeps the same behaviour. Combining from an unbounded source gives the same cells whichever engine holds them, and `cellsIn` matches `forEachLiveCell` over the area in both engines.